The test's initialiser for the JSON event string in SpanStyleOutlivesItsSpanAndStrayTextIsDropped does not follow the project's formatting rules. Neither do some declarations in a text-layout header. The code should match what the formatter produces, so the format check stays clean and later changes show no layout noise. Behaviour must not change.

The test SpanStyleOutlivesItsSpanAndStrayTextIsDropped starts its raw JSON literal on the same line as the declaration of json. The formatter puts the assignment on the next line, opened by the equals sign. A header nearby has the same kind of drift. The continuation parameters of lay_out_text_frame are aligned under the open parenthesis instead of using a plain continuation indent. The TEXT_EVENTS initialiser also needs its break before the equals sign. This is a formatting pass with no change in meaning, so I reformat these spots rather than rewrapping by hand or changing the formatter's settings.

The risky part is the raw string. Only the line break before the equals sign moves. The content inside R"( … )" has to stay byte-for-byte the same, because any new whitespace there would be parsed as part of the JSON. The TEXT_EVENTS entries have to stay the same and in the same order. No new test is needed: the existing tests should pass unchanged, and the format check should come up clean.